This test file defines its own private do-nothing AlarmSettingsHost, which duplicates the shared quiet host in the testing namespace. The copy exists only because the shared one hardcodes a 24-hour clock and empty pending date and time. I want the test to use the shared host with the values it needs, so that interface changes only have to be followed in one place.

Right now the test's World struct holds a local QuietHost that answers "12" for ClockMode, "/nonexistent" for AppPath, "4/20/2003" for PendingDate and "6:45:00 PM" for PendingTime. Its other overrides are no-ops. The shared testing::QuietHost only exposes appPath as a field. It fixes ClockMode at "24" and returns empty strings for the pending date and time. That is why this test could not reuse it, and why two near-identical classes exist.

I'll turn the shared host's hardcoded answers into public fields. clockMode defaults to "24", and pendingDate and pendingTime default to empty, so existing users get the same values as before. In this file I'll include setup/setup_fixture.h, drop the local struct, and initialise the World member with an immediately-invoked lambda that sets all four fields. A derived class isn't an option because the shared class is final, and fields are simpler than constructor parameters anyway. One thing to check is that the header this test now includes really declares testing::QuietHost. The key check is that the dialogs in this test still see a 12-hour clock and the same pending date and time, so their focus-chain results don't change.